The home list models describe each row as a loose id plus an untyped QVariantList, which has to be kept in step with a separate list of role names. Scenes, lights and groups all work this way, and the rows are hard to build or check, including in tests. Each kind of record should have one typed row whose fields define its roles. The saved order and in-place updates should keep working as they do now.

Today SceneListModel hands MemberListModel a key name ("sceneId") and the list from sceneRoles(). Its rows() override returns KeyedListModel::Row pairs whose values come from sceneValues(). That function takes the group name as a QVariant, falling back to QVariant::fromValue(nullptr). The base class then applies the saved order. Nothing but position ties a value to its role, and tests have to look roles up by name through roleNames(). I am giving each kind a struct, such as SceneRow, built by SceneRow::of. It takes the group name as std::optional and exposes fixed role enums like NameRole. The model is constructed with std::in_place_type<SceneRow>, so the base learns the row type and its roles from it.

Rather than returning rows, fill() builds a typed QList and passes it to show(). show() sorts it by the saved order, keyed on row.id(), and applies it. That keeps the base free of virtual row types. Favourite scenes should still carry their group's name, while a group's own scenes carry none. Missing scenes are still skipped. Light and group models change the same way. Tests should check that role values match the typed fields, and that a star toggle signals only the favourite role.